The recurrence editor dialog only reads its texts from the strings store when it is built. If the user switches language while the dialog is open, the title, the frequency and end choices, the group captions, the labels and the OK, Cancel and remove-recurrence buttons all stay in the old language. The series start date and the "end by" date field also follow the system's default locale, not the chosen language. The dialog should follow a language switch on the spot, texts and date formats alike, the same way the other scheduler dialogs are being made to.

Today the constructor of RecurrenceEditor calls m_strings.text for each caption and passes the result straight to the widget constructors or to setText and setWindowTitle. After that nothing reads the store again, so a later language change has no effect on the open dialog. The dates have the same problem in another form. setPattern writes m_start using QLocale().toString, and m_until gets a display format from QLocale().dateFormat once. Both use the process default locale, not the locale that belongs to the store's current language, so the dates can disagree with the rest of the dialog even before any switch.

For the texts I want each widget tied to its string identity through the shared bindText helper from boundtext.h, which the pages widget and the occurrence-choice dialog are moving to as well. The widgets are then created without text and bound right after. I could add a single retranslate method that repeats every setText and call it on the store's changed signal. That would mean keeping a second list of identities in sync with the constructor, which is easy to get wrong, and the pages widget would need its own copy anyway. Binding keeps each identity next to the widget it labels. The window title, the group boxes, the radio buttons, the labels and the three dialog buttons all go through it. The remove button is added to the button box with an empty string and bound right after. The frequency radio buttons now get `this` as parent at creation rather than waiting for the layout to reparent them.

The hand-written shortcut stripping for the start caption uses a regex that removes each '&' not followed by another '&', which also turns '&&' into a single '&'. That logic should now live with the binding, so that a label without a buddy loses its mark on every rewrite and not only the first time. Then the regex and the QRegularExpression include can go. The order matters here. The occurrences label has to get m_count as its buddy before it is bound, or its shortcut would probably be dropped. The start caption has no buddy on purpose.

For dates I plan a writeDates member that takes m_strings.locale() and sets m_start's text, m_until's locale and m_until's display format together. setPattern calls it in place of the old QLocale line, and the store's changed signal is connected to it. m_seriesStart is already set by the time setPattern calls it, and the constructor calls setPattern before connecting, so the first write happens with a valid date. I also call strings::followStore on the dialog. I still need to check exactly what it adds beyond the bindings, probably relayout or a dialog-wide refresh. The day and month names on the pages follow the locale inside RecurrenceEditorPages itself.

Edge cases: the store may be a caller-supplied instance or the global one, and every binding and connection has to use m_strings either way. The "end by" editor has to keep its date value when only its locale and format change. The warning box built by m_showMessage reads windowTitle() when it is shown, so it picks up the current title without extra work.

A test should build the dialog on a store, switch the language, and check the window title, a frequency radio button, the end choices and the button texts against the new strings. It should check that the start caption has no single shortcut mark while the occurrences label keeps one. It should also check that seriesStart and the until field's display format follow the new locale's short format.